When a page calls window.open and the embedder swallows the new window, the opener stops behaving normally. The call should return a window object, as the engine does for a window it handles. The opener should keep answering script right away, and the page should keep painting. Today a held new window, which shares the opener's renderer, can block that renderer. Scripted popups then stall the page that opened them.

Right now the tests for swallowed and unhandled new windows call window.open and throw the result away by appending "; 1". That hides whatever the call actually returns. It also hides whether the opener's renderer is still free to run script. A new window opened from script probably shares its renderer with the opener. If our side holds that window waiting for a decision, and never lets it proceed or closes it, the shared renderer can stay parked. Then the opener stops answering evaluations, and it may stop producing frames. The cause is probably in how we hold or release the pending window in the live browser code. That part still needs a look, and the fix belongs there, not in the tests.

The tests should pin down the behaviour a page can see, not how we get there. In the swallowed case I assert that typeof window.open(...) is "object". Right after that, a second eval must return at once ("still answering"). After the rest of the test, the target list still equals the earlier snapshot, the server sees no requests, and location.href is unchanged. At that point I start a screencast and require that at least one frame arrives, then stop it. That proves the page is still painted.

In the not-handled case, window.open should also return an object, and the popup should still load /popup. That way, answering the opener early does not break the path where the window really opens. Whatever releases the renderer has to work for both paths.